Today the player's main window does nothing. Its procedure only defers to the default handler, registering the class fails, and running the player returns at once. The main window should really work: it lays out the header panel and the question grid, shows the version label, passes wheel scrolling to the grid, and saves the answers on close. Start-up and shutdown should be testable on their own.

Right now the header declares the window procedure, class registration, `setMainChildren` and `runPlayer`. Behind them sit stubs: `registerMainWindowClass` returns false and `runPlayer` returns 0. I'm writing the real procedure: create the version label, lay out the grid, header and label on WM_SIZE (but not when minimised), colour the label from a brush, turn wheel notches into WM_VSCROLL posts to the grid, and write the saved answers on WM_CLOSE. I'm not folding start-up into this file. I'm moving `runPlayer` to its own start-up unit, so the header only describes the window. That unit needs a few things from here: `createMainWindow` (hidden, 544 x 375, default position), `centreOnDesktop`, and create, delete and get access to the label brush. The brush is created at start-up and deleted at shutdown, so it outlives any single message. The label text becomes a named constant so tests can compare against it.

There are edge cases. `setMainChildren` is called first with a null grid and cleared at shutdown, so layout must skip children that are missing. Close posts WM_QUIT but doesn't destroy the window, because shutdown runs after the loop. Tests should pin down the child boxes after a resize, the label text, the scroll requests each wheel delta produces, the saved-answers file written on close, and the exit code that comes out of WM_QUIT.